The analysis-model parsing code depends on the whole terminal session object. It pulls in the session header only to read controls and the model text. The decode code should reach only the session parts it actually uses. That way the model parser stays independent of the session, and subsystems cannot touch unrelated state.

Right now this file includes session.h for one reason: the overload ParseAnalysisModel(CKORUDlg&, AnalysisModel&). It calls session.ReadControls(), passes session.analysisModelText and session.binaryMode != 0 to the string-based ParseAnalysisModel, moves the model out, and returns formatError. The header forward-declares CKORUDlg just to declare that overload. So the pure parsing module is coupled to the session. That works against the goal that each subsystem sees the session only through a view of the field groups and port interfaces it needs.

I'll drop the session overload from this file and from its header, including the forward declaration. I'll rebuild it next to DecodeSubsystem, taking a DecodeView: ReadControls goes through the window interface, the text comes from analysisModelText, and the mode from display.binaryMode. The string overload stays unchanged. A test should confirm that edit and edit-done still report the format error exactly once for each malformed text.